The -l option caps a line count that is too big for an int, but only up to a point. A number too long even for a 64-bit value is not read as a count at all, so a huge -l value and a merely large one behave differently. Every over-range -l count should be capped the same way. The startup code should also stop keeping its own copy of the integer reader.

In comlin, an argument starting with -l or -L hands up to 78 characters after the letter to a local read_integer. It skips blanks, ends the word at a space, comma or slash, drops one leading '+', and parses the word into a long long with std::from_chars. It then clamps to ±2147483647. The flaw is in the error check. When from_chars reports result_out_of_range, ec is not errc(), so the function returns false. That number is never clamped, and the loop falls through without setting cl.n. The clamp therefore only covers values between the int and long long limits. The shared read_int, meanwhile, rejects anything outside int, so it cannot be used as it stands.

I would not patch the local copy again. Instead I give read_int an optional saturate flag that defaults to false, so current callers keep rejecting. With the flag set, a long long overflow becomes LLONG_MIN or LLONG_MAX by the sign of the word. Any value outside int then becomes INT_MAX or -INT_MAX, which keeps the old symmetric bound rather than INT_MIN. A bare "+" must still fail, so I check for an empty word after stripping the sign. I still need to confirm that next_word skips blanks and stops at the same separators the local reader used. Tests should cover -l with a 30-digit number (expect INT_MAX), the same number negative (expect -INT_MAX), 3000000000, "+12", "-l+", and "-l2.5", and should check that non-saturating callers still reject values out of range.